Turning text parts into UTF-8 reads every text part file back from disk, just to learn whether its bytes are plain ASCII or free of NUL bytes. Most text parts are small and plain ASCII, so on large archives this costs a second read per part, even though the reader saw every byte moments earlier while writing the file. The charset step should reuse what the reader already learned while writing. It should fall back to reading the file only when nothing is known. The parts it produces must stay exactly the same as before.

Today FixHtmlCharset walks each part and hands text parts to RewritePart. For non-HTML parts, RewritePart first asks ConvertsToItself whether the file is already valid as UTF-8. If it is, the part keeps its file, gets its length set and its charset renamed to UTF-8. ConvertsToItself works out the code page. It refuses charsets that do not keep ASCII. Otherwise it opens the file with open and reads it through to check for NUL bytes and, under single-byte charsets, for anything beyond ASCII. That read is the whole cost I want to avoid in the common case.

The reader writes each body through CopyPartBody, so it sees every byte as it goes. The cheapest fix is to classify the bytes there. The class is ASCII; eight-bit (ESC or above 0x7F, no NUL); or containing NUL. The reader then leaves that note on the part in PartAux2, which nothing uses today. Nothing else changes for parts written without a note. I considered measuring the file a different way in ConvertsToItself, but any approach that avoids a read has to get its facts from the writer.

In ConvertsToItself the note only replaces the read. The charset test stays first, so a charset that does not keep ASCII still refuses. With a note and an Expected size below INT_MAX, I take Expected as the size. An ASCII note always converts to itself. An eight-bit note converts only when the charset is not ASCII-only, meaning UTF-8 or no known code page. A NUL note never does. I limit the shortcut to sizes below INT_MAX as a conservative guard; larger parts keep the read path. I still need to confirm that the read path decides exactly these cases the same way, so the outcome is identical either way.

The edge cases sit in FixHtmlCharset. I take the note with std::exchange at the very top of the loop, before the Notes-MIME and PART_SKIP continues. That way PartAux2 is back to BYTES_UNKNOWN for every part, whatever becomes of it, and the note never outlives the parse. If DecodeBase64 rewrites the file, the note describes bytes that are gone, so I drop it to BYTES_UNKNOWN there. A remeasured length with an unchanged file still matches the note, because Expected is read after SetPartLen. RewritePart takes the note as an extra argument and passes it through.

Elsewhere, PartAux2 gets a header comment. An enum with the byte classes and a LastBodyBytes query go next to the other last-body queries. CopyPartBody notes bytes only for PART_TEXT and PART_INLINE bodies it actually writes to a file. CopySized joins each chunk into the note, and it must reset the note to ASCII when it rolls back a size that did not match. ReadPlainPart and ReadSinglePartBody store LastBodyBytes on the part they add. Parts filled from an include file get BYTES_UNKNOWN, since their file does not come from the copied body.

A test should cover several cases. An ASCII part under ISO-8859-1 ends up UTF-8 with its length unchanged. A part with bytes above 0x7F under ISO-8859-1 is still rewritten, while the same bytes under UTF-8 are left in place. A part containing NUL, or ESC under ISO-8859-1, is not taken as converting to itself. A base64 text part is judged by its decoded file, not by the note. After the step, PartAux2 is back to BYTES_UNKNOWN on every part, including skipped ones.